The ELDA Lohnzettel generation can't be reached through the central report-procedure registry that the report UI dispatches through. The other payroll reports are registered there, but the Lohnzettel slot stays empty. As a result, starting the ELDA Lohnzettel from the report menu does nothing. It should be wired up like the other Lohnberichte so that dispatching it produces the .BG and .LF files.

LohnberichteRegistrieren fills the Berichtsprozeduren structure returned by BerichtsprozedurenRegister with function pointers. Examples are UeberweisungBestaetigungBericht, KommunalsteuerErklaerungBericht, LohnsteuerDBDZKommunalsteuerBericht and L16Formular. The ELDALohnzettelErstellen member is probably declared in the dispatch structure, but nothing assigns it. So anything that goes through the registry either finds an empty callable or has to guard against it. The fix is to include elda/lohnzettel_elda.h in the registration file and assign &ELDALohnzettelErstellen alongside the others. I won't add a special-case call path in the UI, because the registry is the existing seam that keeps reportui independent of elda. One thing still needs checking: the member's parameter list must match ELDALohnzettelErstellen's signature, which takes firm, file, the from/to day and month, the year, a number and a flag.

The test should reset the registry to a fresh Berichtsprozeduren and call LohnberichteRegistrieren. It should then assert that the slot is non-null, and only then run the procedure through it with the same fixtures the direct Lohnzettel tests use. Those are Huber, one Abrechnung in March 2018, the period set, and a "Nein" answer to the follow-up question. It should also reset the registry afterwards so that other tests don't inherit the registered pointers. The expected line counts in FIRMA20180112.BG and .LF confirm that the dispatched call behaves the same as calling the function directly.